Chapter detection over-trusts numbers and single headings. Numbered stanzas, numbered notes or exercises, and stray numbers such as dates or page numbers get taken as chapters. A single part-word line that only names the file's volume ("TOME XXXIII.") is taken as a part. A lone keyword title like a letter's "UMA CARTA" is taken as a chapter. Meanwhile a separate work with bare-numbered chapters (a study printed before a novel with worded chapters) loses its chapters entirely. Headings should come only from numbering that really structures the book, so that splits match the actual chapters.

Right now `layout_from` counts the remaining candidates by rank and hands each one to `is_chapter_rank`. Custom, Unit and Keyword ranks are always chapters. Numbered titles are chapters if any chapter word exists, or if they are at least as common as bare numbers. Bare numbers are chapters only when there are no chapter words and they outnumber numbered titles. Part is never a chapter and goes to `layout.parts`. Every candidate of a rank is treated alike, and only the raw count matters. So a scattering of unrelated numbers counts the same as a real 1, 2, 3 sequence, and a lone heading counts the same as a family.

The underlying cause is that the code never checks whether the numbers form a sequence or how far apart they sit. I plan to split the candidates into numbered, bare and the rest, and filter each numeric family on its own. The filter keeps runs where each number is one or two more than the last. I allow two to survive a misprinted heading. A new run may begin anywhere, because numbering restarts under a part. Runs of a single number are dropped, since a lone number is a date, a page or a note. The filter then measures the non-blank lines between consecutive survivors. If the median gap is under a threshold of 10, the whole family goes, because stanzas and exercises sit closer together than chapters do. I use the median so that one short chapter or one huge gap cannot swing the decision. The counter stops at the cap, since only "below 10 or not" matters, and that avoids scanning whole chapters. `nth_element` is enough to find the median. With an even count it picks the upper middle, which is fine here.

For the remaining ranks, I count members per (rank, family) pair. A Part or Keyword heading whose family has only one member gets dropped, but only when the book has more than two headings in total. A file holding just one or two headings may really be a single chapter, so it stays. The order matters: this pruning happens before I work out whether keyword chapters exist. That way a stray "UMA CARTA" no longer forces numbered titles to be chapters and bare numbers to be sections.

I also want bare numbers kept as chapters next to keyword chapters when they clearly belong to a different work. I record the first and last line of the keyword headings. If there are at least three bare numbers and every one lies outside that span, they are a work of their own and count as chapters. Bare numbers inside the span remain sections and are dropped, as before. Without chapter words, the comparison between numbered and bare stays as it was, but it now uses the filtered counts.

Because the candidates are regrouped, the merged list has to be sorted back into line order before it is split into parts and chapters. The run detection assumes `found` arrives in line order, which it probably does, but that needs a look. `is_chapter_rank` becomes unused and can go. The later step that promotes parts to chapters in a parts-only book is left unchanged, but it now sees fewer spurious parts.

Tests should cover several cases. Numbered poem stanzas a few lines apart must yield no chapters. A lone year or page number among real chapters must not become a chapter. A single "TOME" line in a book with other headings must not become a part. A lone keyword title must not suppress numbered chapters. A bare-numbered study before a worded novel must keep its chapters. Numbering that restarts under each part, or skips one number, must survive.